The camera-follow rule (track the heroine sideways and vertically only while she is far enough inside the map edges) is copied as inline bounds checks in the normal player frame, the rising and falling stages, and a boss attack. Those copies can drift apart. There should be one shared rule that all of them use.

Today FollowCamera sets CameraX to p.x - 400 only when 500 <= p.x <= MapWidth - 500, and it sets CameraY to p.y - 400 only when 340 <= p.y <= MapHeight - 300. The rising-screen stage, the falling shaft and the boss Formation routine each repeat the horizontal check, and the rising stage repeats the vertical one as well. If anyone adjusts a margin or an offset, every copy has to be found and edited by hand. I'll add FollowSideways and FollowUpright to the camera header, with a comment there that documents the margins, and make every call site use them. I'm not adding a single combined follow call, because the callers differ. The falling shaft pins CameraY to hy - 350 and only follows sideways. Formation also follows only sideways. The rising stage scrolls vertically during a window of frames and follows upright only outside it.

The helpers must keep the exact inclusive bounds and the -400 offsets, so behaviour stays the same. A test should pin the edges: at x = 500 and x = MapWidth - 500 the camera moves, and one pixel outside either end it holds. The same goes for y at 340 and at MapHeight - 300. I still need to check that MapWidth is an int32_t, to match the parameter type.